The --stringing FROM:TO:STEP option is checked much more loosely than --spans. It accepts any finite temperatures, even absurd ones like thousands of degrees. It does not notice a step too small to change the temperature from one row to the next. Its errors read differently from the --spans errors. Stringing temperatures should be held to a sensible range, about -100 °C to 200 °C. They should also get the same row limit (1000 temperatures), step and error checks as spans, with messages that name the option and the quantity. Both options should then behave and report alike.

Today parseSpanRange splits FROM:TO:STEP and parses each part. It then rejects a negative FROM with "spans cannot be negative", a TO below FROM, a STEP that is not above 0, and more than SpanRange::kMaxRows rows. Last, it rejects a step that is not more than twice the double spacing at the last row's value. The section tool's --stringing parser is a separate copy with fewer checks. It only requires finite numbers, a TO not below FROM and a STEP above 0, and caps the count through (to - from) / step. So both the bounds and the step-resolution check are missing there. Rather than adding those checks to the copy, I will generalise this parser. It will take the option name, a StepLimits carrying the value Bounds, the maximum row count and a noun for messages. parseSpanRange becomes a thin wrapper that passes kNonNegative, kMaxRows and "span".

The bounds check calls parseNumber on FROM and TO with the limits' bounds. It wraps its UsageError under the option prefix, so the message comes out as "FROM: ... must be at least ...". This runs before the TO-below-FROM check. As a result, --spans with a negative FROM now gets parseNumber's wording instead of "spans cannot be negative", and any test that expects the old text has to be updated. The row-limit and step messages use the noun, so spans read as before.

One subtle edge case is the spacing check. It measured the spacing at the last value, which is the largest magnitude when every value is non-negative. Temperatures can be negative, and then FROM can sit farther from zero than the last row. So I take the larger of |from| and |last|. For spans this is still the last value, so their behaviour is unchanged. The --stringing caller needs its own limits (-100 to 200, 1000 rows) and must stop using its old parser.

Tests should cover these cases: temperatures outside -100 to 200 are rejected, a negative range with a step too small near -100 is caught, and the 1000-row cap holds. --spans results should stay the same apart from the negative-FROM message.